Several UI tests build an EquipmentItem field by field, setting name, kind, sports and limits over many lines before adding it to the document. This repeats across test files and hides what each test is really about. The equipment window test should state its item in one readable line, as the other tests do.

In TheWindowFollowsTheLogAndFiltersByAnItem I declare an EquipmentItem named shoes and set name "Trail", kind "shoes", sports {{"R", true}}, startKm 695 and limitKm 700, then pass it to doc->AddEquipment. The shared fixture header is gaining a Gear helper in the test namespace. It takes a name, the sports, and optional kind, limitKm and startKm, and fills the item. So this test can call test::Gear("Trail", {{"R", true}}, "shoes", 700, 695) directly and keep the RowId it gets back.

The trap is argument order: limitKm comes before startKm. Swapping them would give a start of 700 and a limit of 695. That silently changes what the distance column and the limit check see. I keep 700 as the limit and 695 as the start, as before. The test's existing assertions on the row count and the distance cell stay as they are. If those assertions still pass, the item was built the same way.